Two problems with auto-recovery. When recovery copies cannot be written, for example because the disk is full or the recovery folder is unusable, the timer reports the failure every few minutes and once per open design. It should be said once, in a single message covering all designs, and said again only after an autosave has worked in between.

Restoring a copy also needs fixing. The offer names the copy file rather than the design. The restored design opens under a numbered copy name instead of its own. A kill during restore should leave the copy to be offered again.

Today `fnAutoSave` calls `WriteRecoveryCopy` on each page, either the active one or every page of every auto-save context. `WriteRecoveryCopy` calls `CreateAutosaveFile()` with its default behaviour, which probably shows its own error box. So a recovery folder that cannot be written produces one box per design at every tick. I want the pages collected first, whichever method is set, and then written in one pass. I will give `WriteRecoveryCopy` a `tell` argument so it can forward to `CreateAutosaveFile(tell)`. The error is then only recorded on the page and read back with `GetLastErrorText()`.

I join the texts with blank lines and show them in one `AfxMessageBox` with an exclamation icon. To keep from repeating myself, I keep the last text in a new member, `m_strAutoSaveFailure`, which needs declaring in the frame's header. I show the box only when the new text is non-empty and differs from the stored one. I always store the latest result, so a successful pass stores an empty string, and a later failure with the same text is said again. One edge case: a page with no name gets no copy. That comes back as false with an empty `fnGetAutosaveFile()`, and it must not count as a failure. A test should block the folder with a plain file and open two designs. It should then expect one box containing two failures and no backslashes, no box on the next tick, a quiet success, and a box again after the next failure.

For restore, the current code renames the copy to `FreeDesignName(folder, file)` inside the recovery folder. That gives something like `sign-1.KDX`, numbered when taken. It opens that file, then sets a path in the default design directory, again numbered. If no new copy gets written, it renames the file back. The offer shows the copy's own file name. If the program is killed between the rename and the new copy, the only data sits under a `.KDX` name that the recovery scan probably no longer finds. The user also sees `sign-1` instead of `sign`.

I will derive the design name from the copy with `RecoveryDesignName`, which strips a trailing dash-and-digits suffix, and put `name + ".KDX"` in the question. To open it, `OpeningNameOf` hard-links the copy under the design's name into a `.restoring` subfolder. The original stays where it is until a new copy exists, so a kill leaves it to be offered again. Once the page is open, `BrowserSetPathName(page, name)` places it in the design folder under its own name. This replaces the manual lookup of `DefaultDesignDirectory`, so the early read of that setting goes away.

Simply taking over the design's real name would be dangerous, because a later Save could overwrite an existing `sign.KDX` without asking. So I mark the design parameter block `kStateNew`. With that state, Save on a made-up name where a file exists goes through the save dialog instead of writing at once. The include for `design_param_blk.h` is needed for this.

After opening, I always remove the opening link, and I try to remove its folder too. That second removal simply fails, and is ignored, while other entries remain. The original copy is removed only when `WriteRecoveryCopy(page)` succeeded. That call keeps the default `tell`, since a single restore failing should be reported. When `OpeningNameOf` returns empty, the copy is kept and reported as before. The restore test should check that the offer reads "sign.KDX" and that the page's mapped path is the design folder's `sign.KDX` with that title. It should also check that the page is modified, that the old copy is gone, and that exactly one new copy remains.